Tag templates have no way to learn, for the character look in force at a given point, what that look's CharLookEntry expanded to when the look was registered. A page that wants to wrap text only when its look carries a rule cannot tell whether one exists. This should work for new looks, for looks met again after others, and for looks whose entry gave nothing.

Today Register appends the expansion of $CharLookEntry; to registry.list only when the setting is defined, and it records nothing about where that text sits. A number alone can't recover it: entries whose expansion was empty leave no trace. And the expansion can itself register further looks of the same registry, whose text then lands in the list before this one's. So counting entries or splitting the list won't work. I'll expand first into a local string, then store an (offset, length) pair in a new entries vector, indexed by format number. I resize the vector on demand because the nested registrations may have taken higher numbers first. An undefined entry string gets an empty slot.

CharLookRule then calls CharLookIdx, which registers the look if it is new. It bounds-checks the number and returns a view into charLooks.list. It also needs a header declaration, a kSettingCharLookRule built-in wired up through ComputedValue, and a bump to the setting count in the settings test. A test should check that a repeated red look and an empty-entry look each give their own text, and that bold alone doesn't create a new look.